Every keystroke at the interactive prompt redraws the line, and each redraw queries the window width again. On a POSIX terminal that query means a round trip to the terminal, so typing gets slow. The width should be read once per prompt, and long lines should still scroll horizontally.

Right now redraw_prompt_line takes the output handle and calls window_columns on every redraw. window_columns asks get_screen_buffer_info, and on POSIX that costs a terminal round trip for every key. The cleanest fix is to have edit_on_terminal measure the width once before the loop and pass the number in. So redraw_prompt_line takes a std::size_t columns instead of the handle. I could cache the width inside the platform instead, but passing it explicitly keeps redraw pure and lets the benchmark and tests choose the width. The cost is that a window resized during the prompt is not followed, and I'll note that in a comment. window_columns moves out of the anonymous namespace and is declared in the header so callers like the benchmark can use it.

Edge case: when the screen query fails, window_columns returns 0. compute_view must then show the whole line, and the header comment should say so. For tests, WideLineScrolls should check that get_screen_buffer_info is called exactly once. A new test with screen_ok false should check that a 100-character line is redrawn in full, with the cursor moved back 100 columns. BM_KeyInsertRedraw needs the new signature.